The workbench can calculate the isotope pattern only for the natural molecule. Users working with stable-isotope-labelled compounds, such as 13C6 glucose or 15N-enriched peptides, cannot enter labels or enrichments, so they cannot compare a labelled standard with a measured spectrum. The workbench should take a label field ("13C6, 15N2, 13C=99") next to the ion field. It should reject text that cannot be read. It should report at calculation time when the molecule lacks the atoms a label asks for. It should say what was labelled and remember the field between sessions. The centroid table should also name the lightest, monoisotopic and most abundant peaks.

Today WorkbenchCore keeps the molecule, the charge radios, the ion field (m_strIon plus the parsed Ion) and the resolving power. CalculateFigure runs a UnitCalculator with the built-in isotope table and takes the formula's counts for the fine structure and the profile. Nothing can change the isotopes. WorkbenchSettings persists the ion field but has no place for labels. TableRow carries only m/z, intensity and composition, so the user has to work out which row is the monoisotopic peak.

I'll model the label field on the ion field. SetLabelText parses with ParseLabelling into a local Labelling and commits only on success, so a bad text leaves the state untouched and returns the message. On success it stores the normalised text from LabellingText, and the field reads back in canonical form. The parser cannot know whether the molecule has seven carbons for a "13C7", so that check belongs to the calculation. The comment should say so, with an example like "label 13C7 asks for 7 C atoms, but C6H12O6 has 6". The engine reports this through UnitMessage with the "Label Error" caption. I could also validate against the current molecule when the field is set, but the molecule and the label can be edited in either order, so deferring is simpler and consistent.

In CalculateFigure the calculator gets SetIsotopes(IsotopeTable::BuiltIn(), m_labelling). The later stages must then use UnitResult's PatternCounts() and PatternTable() instead of formula.Counts(). Otherwise the fine structure and the profile would silently stay natural while the unit sticks are labelled. I also keep m_strLabelled from unit.labelled.Description(), for example "13C6 (99 % 13C)". LabelDescription() exposes it so the window can show what was actually applied. Both m_strLabelled and m_marks are cleared at the start of every calculation, so a failed run shows no stale label or marks.

The peak names need the counts and table the pattern came from, because labelling moves the monoisotopic and most-abundant isotopologues. MarkTable therefore takes the counts, the IsotopeTable and the charge, and it stores PeakMarks from MarkPeaks. A row counts as a mark when it lies within a peak width of the isotopologue, or within half a nominal step at unit resolution. Otherwise the mark is -1. B10H14 is the case to remember: at R > 0 its lightest isotopologue is too weak to appear among the profile's centroids. TableRow gains a peak string filled from PeakMarkText, and TableText presumably needs the extra column too. That still needs a look in the source.

Beyond the header, the settings need a label member with a "Label" entry in Load and Save. The window needs an edit box wired to SetLabelText and to the settings, and the table view needs the new column.

Tests should pin down several things. A bad label returns false and leaves LabelText unchanged. A good one is normalised. Too few atoms makes Calculate fail with the label message. "13C6" on C6H12O6 shifts the unit sticks and the profile alike, and LabelDescription reads as expected. Without labels the patterns stay as they are now. The marks should match the expected rows, with -1 for B10H14's lightest at finite resolution. Settings should round-trip the label.